Converting the case of a whole text and saving a plain text file both make a full copy of the pane's text. For a large file this doubles memory and slows the operation, even though the plain text is already kept in chunks. Case conversion and saving should work on the text where it is stored, with no full copy, and behave as they do today.

Today the text box only offers text(), which assembles the whole string, plus indexOf(), which already searches plain text where it is kept. CaseTools::convertWhole and keepInCase take text(), convert it, compare the result and call replaceText(). FileActions::save and saveAs pass text() to PlainTextSave::bytesFor and then write the bytes. So one large conversion holds the original, the converted copy and the buffer all at once. I want two entry points in this header. forEachTextPiece hands each stored piece to a visitor and stops as soon as the visitor returns false, so the save path can encode piece by piece. mapText lets a per-character mapping change each piece in place.

Case mapping works character by character, so mapping each piece separately gives the same result as mapping the whole text, as long as a surrogate pair is never split across pieces. TextBuffer::mapPieces promises that. A formatted document still needs the old path: copy, map, replaceText, and it becomes plain text, so mapText returns true there. On plain text, mapText returns false and touches nothing when no piece changed. That replaces the old converted != text comparison. When something did change, the document is marked modified, the new content is announced, and the caret and scroll position are restored as replaceText does. Including <functional> is needed for std::function. Tests should check that the result matches a whole-text conversion when a pair falls near a chunk boundary, that an unchanged text stays unmodified, and that saved bytes match the old output.